When a georeferenced band writes its external data file, it builds its own ".~wr" temporary, renames it over the target and deletes the leftover temporary itself. That duplicates the temp-and-replace logic used elsewhere for document writes. The band write should use the same shared replacement behaviour, so both paths agree on temporary naming, cleanup and refusal rules.

Today CGeoBandData::WriteHugeData derives the temporary name by appending ".~wr" to m_strExternFileName. It writes m_dwLength bytes there and calls CFile::Rename onto the target. On a CFileException it tries CFile::Remove on the temporary inside a nested try and returns 0. The whole-file replacement is deliberate, because truncating in place would destroy bytes the band may still be mapping. What I want to drop is the hand-rolled temporary handling. The document's GetFile already writes through CFileReplacement, so I'll use that here. Add hands back the temporary name and can fail up front, and in that case I return 0. The exception path just returns, and I rely on the replacement object to discard the temporary when it is destroyed without a commit. Commit performs the swap and can fail too, which also gives 0.

Edge cases to check are m_dwLength of zero, where an empty file is written and the result is still true, and a failed Commit after a successful write. For the second, I still need to confirm that the original file and the mapping are left intact. The document comment says a target without write permission for anyone is refused. Whether Add itself refuses such a target needs a look. Tests should pin down several things: no temporary is left behind after a write error, the target is unchanged when Commit fails, and after success GetBuffer remaps the new contents.